When no custom bitmap loader is installed, a static control asked to show a resource image by id shows nothing, even though that id exists among the registered bitmap or icon resources. Such controls should fall back to the built-in resources and show the bitmap, or failing that the icon.

Right now LoadBitmapResource hands the id to the installed loader when there is one and otherwise returns nullptr. Unless a caller has set a loader through SetBitmapResourceLoader, an id that is defined in the shared resource registry still gives a null bitmap, so the control paints nothing. I want to keep the injected loader winning when present, since tests and embedders probably rely on overriding. Without one, I'll try LoadBitmap(nullptr, id) first and then the icon with the same id. The icon path in the resources module currently only yields a QImage, which is the wrong type here. Rather than convert that back, I'll split LoadIcon so that LoadIconBitmap returns the gdi::BitmapPtr built from the pixel art, and LoadIcon wraps it.

For edge cases: an unknown id should still give nullptr, and a bitmap should win over an icon that shares its id. The new header comment promises a 24-bit bitmap with magenta where the icon is transparent, so callers of LoadIconBitmap can key on that. Tests should pin down five things: a bitmap id with no loader, an icon-only id, an id that is both, an unknown id giving null, and an installed loader taking precedence even when it returns null for an id that the registry does define.